The instance-lock code has a helper called "same file" that actually only compares device and inode numbers. Next to the shared file helpers, that name reads as a comparison of paths or contents. It should be named for what it checks, with no change in behaviour.

Today still_named calls fstat on fd_ and lstat on file_, then passes both results to same_file, which returns true when st_dev and st_ino both match. So the question it answers is whether these two stat results describe one inode. Because the path side uses lstat, a symlink now standing at the path gives the link's own inode, and the check fails even if the link points at the locked file. That strict reading is what the comment on still_named relies on, but "same file" hides it. A reader could easily take it as "the same file, following links".

A comment would also work, but the helper sits in an anonymous namespace and is local to this file, so renaming it to match what it compares costs little. I still need to check within the file whether anything besides still_named calls it. This fits the wider tidy-up going on nearby, where the duplicated folder-sync helpers are merged into one shared function and the tests stop redefining names_in. Nothing changes in behaviour, so the existing lock tests should pass unchanged. If no test yet replaces or removes the locked path and expects still_named to report false, that case is worth covering.